The path-guard test file does not match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and table rows and trailing comments are not aligned. Running the formatter over the tree therefore rewrites this file and buries real changes in whitespace noise. I want the file to be exactly what the formatter emits, like the other test and command sources, with no change to what any test checks or expects. That keeps future reviews focused on behaviour.

The file holds table-driven tests for validate_path, the file-path validator, filename sanitising, file extension extraction and lossy_utf8. Their behaviour is fine. Only the layout differs from what the formatter wants. The expected-message check in WorkspaceDeletedWhileRunning is one long line past the limit. The `pattern` lambda in ValidatePathTable is split over three lines even though it fits on one. One "no extension" row is wrapped early. The FileExtension cases are packed into two rows without column alignment. The `e_acute` and `euro` comments sit at different columns.

The least obvious part is the adjacent string literals, such as "a\x7F" "b" and "a\xFF" "b". They are written that way on purpose. A hex escape takes every following hex digit, so "\x7Fb" would read as one escape and not as DEL followed by 'b'. The split must stay. The formatter's rule is to put each piece of such a concatenation on its own line. That looks odd inside the brace-initialised case rows and the lossy_utf8 calls, but the compiler joins adjacent literals regardless of whitespace, so the bytes are the same. I need to make sure nothing merges the pieces.

I considered only wrapping the over-long line and leaving the rest. But a partial fix still leaves the formatter with a diff to produce, and the point is that a later format pass changes nothing in this file. I also considered tuning the formatter configuration to accept the hand layout, for example keeping the literal pairs on one line. That would affect every other source too. The neighbouring files are being brought to the current output in the same pass: include order, `struct stat st {}` spacing, the `within` and `forbidden` predicates, and aligned struct member comments. So the consistent choice is to accept the formatter as configured and apply its output here.

The edge cases are about keeping content unchanged. The `traversal` and `outside` strings and every message built from them must stay character-for-character the same. The several-allowed-extensions row and the expected messages with escaped quotes must keep their escapes. The NUL case built with an explicit length of 3 must stay as it is. The multibyte constants, `hundred_fifty_e` and the other derived strings must keep their bytes. In the FileExtension table the padding goes between initialisers, never inside the string literals, so values such as "trailing." and ".." are untouched.

Beyond this file, the other test files and command sources get the same pass so that the whole tree is stable under the formatter. I should confirm that no other file still needs a pass. Whether the build or CI runs a format check probably still needs a look, so this can stay enforced and not drift again.

No new test is needed, since nothing observable changes. What has to hold is that every existing case in this file still passes with identical expectations. Running the formatter over the file again should report no changes. If a literal-concatenation case failed after the edit, that would point to a merged escape, and the byte-level cases, DEL, the C1 range boundaries and the U+FFFD replacement, are the ones to watch.